Analytics sessions currently get no global config context. A normal process start loads the global config but never hooks it into analytics. The process should do that once loading finishes, so events reflect the loaded config. Load tests should leave the process-wide analytics state untouched.

Right now `load_global_config` loads the config, fixes faults, runs migrations and, when `start_watcher` is set, detaches a config watcher for the rest of the process. It then returns the handle. Nothing in that path tells analytics about the config, so no observer for it is ever registered. I want registration to be the last step of loading, so it sees the final handle that any watcher also shares. I'll call `analytics::register_analytics_observer` with `global_config_observer(GlobalConfigSources::process(handle))`, which needs the observer header.

Registration touches a process-wide registry. Tests that call the loader many times would pile up observers or leak state between cases. So I gate it with a flag, as for the watcher, though `start_watcher` defaults to true: `LoadEnvironment` gets a `register_observer` flag that defaults to false, and `LoadEnvironment::process` turns it on. Tests should confirm that `process()` enables the flag and that a default environment registers nothing.